A freshly built panel memory image reaches the bus with an empty object table, so a bus tool that reads the panel's object table finds no objects at all. The image should carry the panel's object table as its product data defines it: the object count, then each object's value pointer, flags and type code. The time and date objects should point at the clock and date values the clock download already uses.

Today `TPanelMemory::Image` zeroes the memory and writes the address table, identity, pointers and clock, but leaves the object table at `kObjectTable` empty. The memory layout already puts the clock download's pointer cells, `kTimePointer` and `kDatePointer`, exactly where the value-pointer words of objects 223 and 224 fall when the table starts at `kObjectEntries` with four bytes per entry. So filling the table from `PanelProductData()` makes the image consistent. I add static_asserts that fix this coincidence so a layout change breaks the build instead of quietly losing the clock pointers. Every other object gets a chosen value area, `kValues` plus `kValueSize` times its number. Entries are written in a loop before the clock pointers. Those pointers are probably written later in `Image` and overwrite the value-pointer words of 223 and 224 with `kClock` and `kDate`, while their flag and type bytes stay as the product data gives them. That ordering still needs a look.

I take the count as one more than the highest object number rather than the size of the list. That matches how the objects are numbered and still covers a gap. A count above 255 cannot fit the count byte, so I throw `length_error` instead of truncating it. A test should check the count, a sample of entries including 0, 223, 224 and the last one, that the clock, date and base pointers are unchanged, and that the byte after the last entry is still zero. The header comment on `Image` also needs updating.